Each renderer that draws a model walks all of its vertices twice. It transforms them into camera space, then makes a second full pass to count how many lie beyond the near plane (cz > 2.0), because that count decides whether anything gets drawn. For models with many vertices, the second pass is wasted work: the counting could happen while each vertex's cz is being produced. Renderers should get the same count from the transform itself. The existing transform entry point must keep working unchanged for callers that don't need the count.

Today Process_model builds the camera-times-placement matrix, turns every vertex from last to first with turn_point, and then turns the corner normals by the rotation alone. It returns nothing. In add_model_to_scene the call is followed by count_beyond, and Model does the same, comparing count_beyond against num_vertices. So every vertex's cz is written in one loop and read back in a second. turn_point has the value in hand already, either from the 64-bit fast path or from the transform_point fallback. The count can ride along with the transform.

I'll add a transform_model that does exactly Process_model's work and returns the number of vertices with cz strictly greater than NEAR_Z. turn_point changes from void to returning the cz it writes. On the fast path I compute cz into a local, store it and return it. On the fallback path I return p->cz after transform_point has filled it. Process_model stays as a thin wrapper that discards the result, so its existing callers keep working. I prefer this to changing Process_model's own signature or caching the count in the model record, which would widen the struct for a value only the renderers need. The declaration goes next to count_beyond, so this file includes geometry.h rather than zelk.h; I still need to confirm NEAR_Z is visible from there.

The count must agree exactly with count_beyond. It uses the same strict comparison against the same stored cz, and it counts vertices only. The general-rotation normal loop also calls turn_point, but its return value is simply ignored, and the quarter-turn and identity shortcuts never touch the count. The normal section has three exits: the plain copy, the quarter-turn path and the general rotation. Each one has to return beyond, or a model with an untouched rotation would report garbage. Counting while iterating from last to first changes nothing, since a count is order-free. A model with no vertices gives 0, as count_beyond presumably would. The function still writes only camera-space fields, so a second call produces the same fields and the same count.

In add_model_to_scene the transform and the count collapse into one call. In Model the count is only free when transform_mode is 4. Otherwise the model isn't transformed there, and count_beyond still has to run on whatever cz values are present. The earlier count_beyond call came after fill_depth_table, and the count now moves before it. I should check that fill_depth_table doesn't write cz. It probably only reads it, but if it did write, the hoisted count would be stale.

What a test should pin down: for a spread of models and placements, transform_model's return equals count_beyond on the model afterwards. That must hold on both turn_point branches, with coordinates inside the fast window and with coordinates far enough out to force transform_point. It should include vertices landing exactly on NEAR_Z, which must not be counted, and vertices just past it, which must be. The camera-space fields from transform_model and Process_model must match field for field, including the normals under identity, quarter-turn and general rotations. Calling transform_model twice must give the same count.

Finally, the two renderers should still take their early exits on the same conditions. Those are beyond being zero in add_model_to_scene and beyond equal to num_vertices in Model, so the drawn output shouldn't move at all.